The scanning tests all launch the real depmill binary against a real folder on disk, even though almost all of them only check how sources are ordered, how C and assembler include lines are read, how include folders are searched, and what warnings come out. That makes them slower and more tied to the file system than they need to be. These checks should run over a project folder held in memory, with the same expectations. The one case that truly needs an operating-system condition, a source that cannot be opened, should keep using the real program in a real folder.

Today every test in this file creates a `Sandbox`, writes files into it, and runs the real program. This covers source order by kind and name, the C include scanner and its reports, the include folder search and the options it produces, assembler include lines, and grammar rules. None of these depends on the real file system except through the files the test itself writes. The same holds for most of the options, groups and Watcom tests, which are moving the same way. So the in-memory project the other files now use, `MemoryProject` from `memory_run.h`, is the natural fit here too. It offers the same `write`, `run` and `makefile` calls, so the test bodies and their expected output can stay exactly as they are.

The exception is `SourceThatCannotBeOpenedKeepsItsRule`. It relies on a file the real program fails to open, which is probably why `heldfile.h` is included. An in-memory folder cannot honestly reproduce that failure, so that test keeps `Sandbox`. `depmill_run.h` and `heldfile.h` therefore stay included alongside the new header.

I prefer swapping the fixture type over rewriting each test against some lower-level scanner entry point. Keeping the same interface means the expectations act as a direct check that a memory run behaves like the real one. That includes the warnings written on standard output and the order of the include options by first use. The file's opening comment also needs to say that most tests run in memory and only the unopenable source uses the real program.

Some edge cases deserve a look in the memory implementation. The include folder search reaches paths outside the project, such as the `../inc/defs.h` written in the option test. The memory folder must resolve parent paths the way the real file system does. Extension handling must also match: names like `a.b.c`, `noext` and `notes.txt` have to be sorted or skipped identically. Elsewhere, `writeSevenModules` now takes a non-const reference, which suggests `write` mutates the memory project. Helpers here that take a const `Sandbox&` would need the same adjustment. The tests should keep pinning the full, unchanged expected text, so any drift between the memory run and the real program shows up at once.